Sorting a large table, with a million rows or so, on a column in the automatic format is slower than it needs to be. Sorting already parses every cell, and for each cell it also asks the locale for its decimal and group separators again, which builds new strings every time. Sorting should produce the same order as now but spend its time on parsing. The locale's separators should be looked up only once for each sort. This keeps big tables responsive.

Right now readSortNumber takes the QLocale, and on every call it reads locale.decimalPoint().at(0) and the groupSeparator string, mapping an empty group separator to QChar(0). Grid::sortBy calls it once per cell for each automatic-format key, so a sort over a million rows does that separator work a million times per key. The parser itself is hand-rolled precisely to avoid QLocale::toDouble cost. Fetching QStrings from the locale inside the loop undoes much of that saving.

I'll make readSortNumber take dec and group as QChar parameters and compute them once at the top of sortBy from NumberLocale. That is before the per-key preparation loop, so it is done once for the whole sort, not once per key. I keep the empty-group case mapped to QChar(0) so that a locale without a group separator still accepts none. I also guard the decimal point: if decimalPoint() ever comes back empty, the old .at(0) would be invalid, so I fall back to '.'. A cache keyed on the locale, like the separator cache elsewhere, would also work. But sortBy already has a natural place to hoist the lookup, and plain arguments are simpler to read. I leave the locale parameter in the signature. Other callers of readSortNumber, if any, need checking, though it probably lives in this file's anonymous namespace.

A test should sort mixed numeric and text cells under a comma-decimal locale with a dot or space group separator, and under a locale with an empty group separator. It should check that the order matches what it was before.